The vectorised pixel loop wraps every lane's texture coordinates into the unit square inside each bilinear sample, even when the whole triangle samples well inside one copy of its texture. That is wasted work on the hot path. Triangles whose coordinates stay in [0, 1) everywhere should skip the wrapping, while drawing exactly the pixels the scalar loop draws. The per-triangle decision has to be conservative: a triangle that touches the texture's edge or any value of 1, or that lies in another copy, must still wrap. The tests should also cover magnified triangles that sit entirely inside the first copy.

Today sampleLinear8 applies wrapUnit8 to u and v on every call. walkRows8 hands it raw coordinates, from magnifiedCoordinates8 or coordinates8, through push. The scalar loop also wraps inside each sample. I want the wrap done once in walkRows8, under a new Wrap template flag, before push. That gives every later sample the same values. When the flag is off, the wrap disappears entirely, and sampleLinear8 then expects coordinates that are already wrapped. A small dispatcher chooses the instantiation at runtime from a per-triangle flag.

The decision is insideUnitSquare, next to magnifiedEverywhere. Inside the triangle u = U/Q with Q > 0, and a ratio of planes is monotonic along any line, so its extremes lie at the corners. So I evaluate q, uq and vq at the three corners from the plane origin and gradients. I require q > 0, and uq and vq between kInset·q and (1 − kInset)·q. The inset is 1e-4, to cover a pixel rounding the ratio. Comparing uq against scaled q avoids a division. Non-finite values fail the comparisons, so NaN gives false, which keeps it conservative like magnifiedEverywhere. Computing per-pixel bounds would cost more than the wrap saves, and a bounding box on texels would not be exact under perspective.

The test should pin several cases. A plain interior triangle is inside. The same triangle with qRight = 0.1 stays inside, because perspective keeps u between the corner values. A triangle that touches 0 is outside, since a pixel may round below it. One that reaches 1, which wraps to 0, is outside. So is one that goes negative, and so is one wholly in the second copy between 1.1 and 1.5. Each case runs under a SCOPED_TRACE with its line number.

The random triangles that compare scalar against vector output mostly straddle 0, so they would never reach the no-wrap path. I centre half of the magnified ones (pick < 0.125) on 0.5, and the rest keep centre 0 and stay across the edge. Then the scalar-versus-vector equality checks exercise both branches. I should still confirm that wrapUnit8 matches the scalar wrap bit for bit.